Turning, panning or zooming the camera over a large mesh is sluggish, because every frame while the camera moves is drawn at full quality. Frames during camera motion should be cheaper. The full-quality picture should come back on its own shortly after input stops, identical to an untouched view with the same camera.

Right now the scene's DrawInstance always draws each model with painter->Draw(), and the view always enables multisampling, so a drag or a wheel step costs as much as a still frame. The view knows when the camera moves: MouseMove_LeftButton pans, MouseMove_RightButton rotates, wheelEvent zooms. The scene does not, so the scene header needs a small reduced-frame flag. The view sets it at the top of paintGL, and DrawInstance picks DrawReduced over Draw on both of its paths. I add a setter and getter with a default of false, and note that the layer preview may read it too. This keeps the scene free of timers and input handling.

The view side needs a single-shot settle timer that clears the moving state and calls update(). Without that repaint, the frame timer might never redraw the full picture. The coarse form comes from another thread, so until it exists a reduced frame may still draw the full mesh. A test should turn a large sphere and check that frames are reduced while it turns. After release it should check that the full frame returns by itself and matches pixel for pixel a view that never turned but has the same camera.